The order-list screens have gaps in how they react to failures and to an expired session. If loading the next page fails in transport, the user must see "请求失败", keep the rows already shown, and be able to pull up again to fetch the same page. Cancelling from the pay list when the server refuses must show the server's message. A "Hacker!" answer to cancel or confirm-receipt must send the user to login without a toast. Confirm receipt must toast and reload only on success, and stay silent when refused. These paths need to behave correctly and be pinned by tests.

The order-list tests already cover a refused load-more, which is judged by its code before the page amount, and a load-more answered after a newer pull-down, which is dropped. Nothing covers a load-more that never gets an answer because the request fails in transport. That is the case where the page counter is most likely to drift. If it advances before the answer arrives, or the footer is left refreshing or flipped to no-more-data, the user either skips a page or cannot pull up again. I need to check the load-more failure branch in AllShopVC and its siblings to confirm the page only advances on a good answer and the footer ends Idle.

The new test injects a ServerError fault on "app/User/my_order" after the first page has loaded. It pulls up and expects the single toast "请求失败", two rows still in dataArray, page() still 2, and the refresh footer Idle. It then clears the fault and pulls up again. The request must carry page "2", the list must grow to four rows, and page() must move to 3. Asserting the sent page field matters because a wrong page number would not show in the row count alone if the fake returned the same data for any page.

The cancel table covers a done cancel on the all list and on the pay list, and a refusal only on the all list. I am adding the refusal on the pay list, where "不能取消" should still be toasted even though a successful cancel there is silent. I am also adding a "Hacker!" answer. That message probably marks an invalid session, so the app should present LoginVC rather than toast it, and nothing should reload. I give the Case struct a login flag that defaults to false, so the existing rows stay as they are.

The login case has side effects that would leak into the next table row. The login flow probably clears the saved user_id and token. So after each row the test restores both in SaveInfo from demoAccount, dismisses any presented LoginVC, pops the screen, and runs until idle. This runs for every row, not just the hacker ones, which keeps the loop uniform. It also makes sure the next row's first request carries credentials and starts from a clean navigation stack. The login assertion prints app.outline() so a failure shows what is actually on screen.

Confirm receipt has no coverage at all, so it gets its own table-driven test built the same way. It answers "app/User/my_order" with one order R1 and opens the list at kLists[3], which should be the list whose footer offers "确认收货". It taps that button and checks that confirm_receipt was sent with exactly pay_sn R1 and no other fields. On success it expects the "确认收货成功" toast and one reload. On refusal it expects no toast and no reload, which differs from cancel, so I need to check that the confirm handler does not toast the refusal message. On "Hacker!" it expects the login screen, with no toast and no reload.

If the production handlers do not already behave this way, they need adjusting. The load-more failure path must leave the page alone and reset the footer to Idle. The cancel handler on the pay list must toast refusals. Both the cancel and confirm handlers must route "Hacker!" to login. Confirm receipt must reload only on success. I still need to look at each handler before deciding which of these are real fixes and which are only newly pinned behaviour.